The X-display tests cover a scanner burst that arrives right after a tap on a column title, but only against a CSV file. On a live PostgreSQL table every keystroke means a statement on the server. That is the case where the burst might no longer arrive whole during the tap's pause, or might match the wrong column. I want the same scenario run against a real PostgreSQL table holding the same products: tap the EAN title, scan a code with Enter, and confirm that exactly that product is selected.

Right now the scanner case is one test in the ZylOnX fixture. It writes a six-product CSV (CODIGO, NMPRODUTO, EAN) into the test's directory and opens the dialog on it with --data. It then moves to the third column's title and clicks, sends the code 7891000100110 with a 2 ms delay between keys followed by Return, presses Escape, and checks the outcome. The checks are exit code 0, the EAN of the confirmed record, the search text, and a count of 1. Nothing runs this against a database. A live table is the backend where each key turns into a server round trip, so it is the one where timing is most likely to break the promise that the keys wait for the tap and are then matched against the tapped column.

I want the live-table case to be the same interaction and the same assertions, so I will not copy the steps into a second test. The file already has a free Burst helper in its anonymous namespace. I could add another free function, but the steps call fixture members: Xdo, MoveToTitle, Click, Finish. The simplest home is a local subclass named ZylOnX inside the anonymous namespace that derives from xdisplay::ZylOnX and has a protected ScanAfterATitleTap method. Since it takes the fixture's name, every TEST_F in the file picks it up without renaming anything, and the using-declaration for xdisplay::ZylOnX has to go. ScanAfterATitleTap keeps the ASSERT_EQ on the exit code. Inside a void helper a fatal failure only returns from the helper, which is fine because nothing runs after it in either test.

The product data has to be identical in both places, so the CSV text moves into a file-level kProducts constant. The CSV test writes it as before. The PostgreSQL test builds its SQL from the same text: it drops and recreates xd_produtos with quoted column names matching the CSV header, INTEGER primary key, VARCHAR(40) and VARCHAR(13), then inserts one tuple per data row. It splits on newlines with SkipEmptyParts, starts at index 1 to skip the header, and splits each line on commas. No field contains a comma or a quote, so this naive split and the single-quoted literals are enough. The only care needed is the separator, added before every tuple but the first. I keep EAN as text so its leading digits and its length stay exact.

The connection comes from testing_support::PgClusterUri in the pgcluster test support, so I include its header. An empty URI fails the test with ASSERT_FALSE rather than skipping, because a missing cluster should be noticed. The table is loaded with psql through xdisplay::RunTool, with ON_ERROR_STOP=1 and -q. How RunTool reports a nonzero exit probably needs a look to be sure a failed load surfaces. If it doesn't, the later assertions would fail with a less direct message. The dialog is then opened with --data set to the URI and --table set to xd_produtos.

Dropping the table first keeps reruns against a shared cluster repeatable. The xd_ prefix should keep it apart from what other suites create, though whether the demo data or other tests touch the same database still deserves a look.

The new test pins down the whole point of the scenario on a live backend: after a title tap, a 13-digit burst at 2 ms a key plus Enter confirms the row whose EAN equals the code. The search field holds that code and the count is 1. The Escape afterwards keeps a dialog left open by a failure from hanging the run.